When a rival type's glob for "*.abx" carries flags such as "cs", update-mime-database writes that glob to globs2 a second time without the flags, for readers that know no flags. RivalClaims counts both lines. The same type then shows up as two claims, and the copy without flags wrongly matches case-insensitively. The function should count each type and pattern once and honour the flags of its first line.

RivalClaims walks the globs2 lines. It skips comments, lines with fewer than three fields or an empty type, and lines whose weight GlobWeight rejects. Then it reads the flags from a fourth field and compares the pattern with ProjectGlob(): exactly when "cs" is set, otherwise with SameText. Every such line is its own claim. The flagless copy that update-mime-database appends therefore doubles the claim. Worse, a case-sensitive "*.ABX" comes back through the copy as a case-insensitive match, so a type that should not claim "*.abx" does. My fix is to remember each (type, pattern) pair in a set and skip any later line with a pair already seen. The first line carries the real flags, and the copy follows it. I check after the weight test, so a malformed line never marks a pair as seen. Filtering only duplicates of the final claims would not be enough, because the copy's lenient match is exactly what is wrong.

Pairs are matched by exact text, so patterns that differ only in case stay separate lines. The doc comment in the header needs the same rule. Tests should cover four cases. A "cs" glob plus its copy, with the pattern in a different case from ours, gives no claim. A matching "cs" glob plus its copy gives one claim. A repeat under a different type still counts. A malformed first line does not hide a valid later one.